When another run of the game is in the middle of an account switch, it sets the guest's session aside in the shared store and holds a lock until it finishes. This run does not reliably notice. Sign-ins, restores, sign-outs and unregistering can still reach the server and replace or end the guest that the other run will put back if its switch fails.

Every way in, whether it comes from the game through the bridge or from a kit screen, should be refused at once with "A restore or an account switch is running". This includes a login choice screen that was already open. The refusal should last until the other run has ended and its guest is back in the store.

Today the refusal for a running restore or switch sits in the bridge. Its `signIn` asks `accountChangeRunning()` and posts `SignInRunning` with its own copy of the text, and `signOut` does the same for logout. The kit's screens call the account directly and never pass through that check. I am moving the decision into the account itself, so that `QSAccount::accountChangeRunning` covers the kit's screens as well as the bridge. The bridge then only refuses a second sign-in of its own. When a switch is what is running, it hands the call to the account and lets the account refuse it. The bridge's copy of the text goes away, and sign-out becomes a plain call.

The new part is that the switch may belong to another process. The store shows this in two ways: a `sessionAside` record naming its owner, and a lock file in the config folder that the owning run holds with `flock`. While that lock is held, the aside session is still in use. Once the system releases the lock, because the window closed or the run was killed, the aside guest has to be put back before anything else may touch the session. That put-back is an asynchronous store write, so there is a window after the other run ends but before the restore is written. Calls made in that window must still be refused.

I am not putting the check in each screen or each entry point. There are too many of them: the login choice, guest, maker form, e-mail and e-mail sign-up, kakao, queried number, recovery, both restores, sign-out and unregistering. Any one that is missed would reach the server. Keeping one check in the account, in front of every one of these, is the only way I trust to cover all of them.

In this test file I simulate the other run with a small helper. It opens and locks `sessionaside-other1.lock`, then uses a store change to strip `qssn`, `qsToken`, `masterKey` and `loginType` and write them under `sessionAside` with that owner. Its `end()` closes the descriptor, and the destructor calls it as well. The tests also use the writer-holding helper. The other files move that helper and the fault helpers out of the kit test file into a shared `storefaults.h`, probably so that several test files can use them.

The first test runs all twelve ways while the other run holds its lock. Each way must answer exactly once, immediately, with `SignInRunning`, the exact text and no loading screen. After time advances, nothing must have been sent, and `loginTypeAside` must still be 9999. Once the other run ends, the next logout is still refused because the guest is not yet back. After settling, `qssn` is 4242, and a second logout goes through and sends only `/sdk/logoutSVC.qv`.

The second test opens a login choice before the switch begins. While the other run is alive, tapping the guest row must show an alert with the refusal text and no loading. The maker form must behave the same way, and closing the form must still show "Login cancel". After the other run ends, I hold the writer so the put-back is not yet written, and the guest row must still be refused. Through all of this, nothing is sent and no result arrives. The session is then 4242 with type 9999. The final tap must sign in, and the single `/sdk/signIn.qv` must carry qssn 4242, which proves the guest signed in as itself and not as a new account.